When a terminal selection is sent to the assistant, only the selected characters go to the secret redactor. A secret that the selection cuts through, such as half a token or a key whose start lies just outside the selection, is not recognised and can go out unmasked. The redactor needs to see the text around the selection's edges, within a bounded distance, so these partial secrets are still masked.

Right now TerminalWidget::selectedText clamps the selection range to what the view shows, stopping before any hidden prompt. It then returns textOutsideFolds for that range. Nothing outside the selection comes with it, so the redactor downstream only matches whole secrets that lie inside the selection. The builder on the other side is getting a cutPiece and sentPart path that masks a window and keeps the [from, to) part. For that to work it needs the surrounding text plus offsets, not only a string. So I'll add selectedTextInLines(reach). It returns the piece with the text before and after it, taken from the logical lines where the selection starts and ends. That context is read with textJoiningWraps and cut to at most `reach` characters on each side. selectedText then becomes selectedTextInLines(0).piece(), so copying behaves as before.

To keep the scan bounded I turn reach into a row count, reach / columns + 1, and use max(1, columns) so a zero-width screen can't divide by zero. I pass that count to logicalLineStart and logicalLineEnd. An empty range, or reach ≤ 0, returns the plain text with from 0 and to equal to its length. TerminalSession and the assistant context source have to expose this through readSelectionInLines, using kSecretContextReach. Tests should check three things: piece() matches the old selectedText, the context is capped at reach on both sides, and a token split by the selection edge is found in the returned lines.